The faceplate's paddle switches and its round lamp switches behave the same way as on/off controls: a click flips the parameter, and the face repaints only when the value crosses one half, whether the user or the host moved it. That behaviour is written out separately in each switch class, so a fix to one can silently miss the other. I want the two switch kinds to share a single definition of this on/off behaviour, with their own drawing unchanged, so that they stay in step and a future switch type can reuse it.

Right now `PaddleSwitch` and `LampSwitch` both derive directly from `FaceplateControl`. Each passes the pointing-hand cursor and a timer interval of 50 to its base and overrides `mouseDown` to call `toggle (*param)` when `param` is not null. Each also has a `timerCallback` that reads `param->getValue()`, counts `>= 0.5f` as on, compares that with a `lastOn` flag that starts false, and repaints only when the state changes. Each declares a destructor that calls `stopTimer()`. Apart from member order, these parts are identical. What differs is the constructor's extra arguments (lamp flag and colour versus colour alone), the kind string and `paint`.

I plan to put the shared part in a small intermediate class between `FaceplateControl` and the two switches. It takes the parameter, kind and id, fixes the cursor and the 50 interval, and holds `mouseDown`, `timerCallback` and `lastOn`. The switches keep only their constructor arguments, their colour or lamp members and `paint`. I am not moving this into `FaceplateControl` itself, because knobs derive from it too and their pointer needs a different timer check and a different mouse gesture. A free helper would still leave a `timerCallback` override and the `lastOn` state copied in each class. A base class removes the duplication outright. It cannot be `final`, and `timerCallback` can stay private there since nothing below overrides it.

The per-class destructors that call `stopTimer()` go away. I have to confirm that `FaceplateControl` or the underlying `juce::Timer` stops the timer on destruction. `juce::Timer`'s destructor should do so, and these callbacks run on the message thread, where destruction also happens. I still need to check the base before relying on that. I also need to make sure `toggle` and `param` are reachable from the new class, meaning protected or free, as they already are to the subclasses.

Some edge cases must keep their current behaviour. A null `param` has to make both the click and the timer do nothing. A value of exactly 0.5 counts as on. Because `lastOn` starts false, a switch whose parameter is already on repaints on the first tick. Any other file that names these classes should need no change, since their constructors keep the same signatures.

Tests should cover the following. A click on either switch flips the parameter exactly once. A host-side change from below 0.5 to 0.5 or above causes one repaint. A change that stays on the same side of 0.5 causes none. A switch created with its parameter on ends up painted as on. Destroying a switch while its timer is running does not crash.